Each band request reads its pixel bytes, from the body or from a slot, into a freshly allocated buffer of tens of megabytes. The system has to map and zero those pages on first touch, which costs about as much as converting the band. Pixel buffers should be reused across band requests, as converted bands already are.

Today the body reader either returns a new std::string that it builds by appending the parts as they arrive or writes the body to a file. read_slot allocates a zeroed string of `size` bytes and memcpys the slot into it. After conversion, band_op swaps the pixels away, so every band lands in untouched memory. BandSpares already keeps converted bands. I'll make it keep pixel buffers too, counting their capacity toward the same byte cap. For that I need a read_body overload that fills a caller's string. It clears the string first but keeps its capacity. It reserves nothing from the declared length, the same as the returning version, which then just wraps the new one. On failure the string holds whatever bytes arrived.

read_slot takes an optional spare and assigns into it, so the bytes are copied in one pass instead of being zeroed and then copied. Small buffers aren't worth keeping. A test should push bands big enough to be kept through the routes, check that the output is exact when a second band reuses the first's buffers, and check that the spares' byte count covers both a pixel buffer and a band.